When the server never answers, the pane and the transfer list show ssh's raw English output, which is two separate lines about the connection timing out. The user should see one short sentence in Spanish instead, with no line break. The pane says "El servidor no respondió a tiempo." and a failed batch says the same words in lowercase.

Right now the silent-server test only checks that the listing's error and the batch's error contain "timed out". That matches whatever ssh prints, and ssh prints two lines here: "Connection timed out during banner exchange", then "Connection to … timed out". The user reads that raw, in English, split over two lines. I want the timeout put into the pane's own words. cliente.error() should be exactly "El servidor no respondió a tiempo." and Lote::error() should be "el servidor no respondió a tiempo." in lowercase, probably because the batch text is embedded after a prefix. The translation belongs where errors are turned into text, probably Bomba::textoError. It should recognise both ssh lines and collapse them into one message, not just translate the first one and leave the second behind.

Matching on English text only works if the remote tools actually speak English. For that reason, the tar command built by ordenEmpaquetar and ordenInventarioYEmpaquetar gets a locale prefix that forces English messages, while names keep the session's character type. The test should compare whole strings with EXPECT_EQ, so that any leftover newline or untranslated ssh line fails it.